Orders in the file database have no stable number of their own today. They can only be told apart by the row key, which is not fit to print, to cite or to point other records at. Every order in T_Gesamt should carry a unique order number that is never handed out twice. That has to hold across workstations and also for rows written by a plain SQLite client. Files made before this should get numbers for their existing orders, once, in stored order. Orders also need a place for their status and a history of their changes, each keyed by that number.

Today `indexe()` returns a fixed list of `Index` entries for T_Gesamt and T_Auftraggeber: name/town indexes, a town index, counters and the sort indexes. `legeIndexeIn` applies them at start-up, each as a set of statements that create the named objects. Nothing in this file gives an order a number. The row key is the only identity, and that is not something other tables or a clerk should rely on.

I want the number to live in the file in plain SQL, so that any SQLite client keeps it right. I will not rely on the program handing numbers out. That rules out computing max+1 only in application code. It calls for a counter row in a small name/value table. Triggers on T_Gesamt keep that counter ahead of every number in the table. The `Index` mechanism already runs ordered statement lists idempotently and checks completeness by object names, so I put the number in there as a new group, `nummernIndexe()`, which goes in front of the existing list. The column itself has to exist before any of those statements run. So I give `Index` a `neueSpalte` field, "Auftragsnummer INTEGER", which the loader appends with ALTER TABLE unless `hatSpalte` finds it already there.

The first entry is complete when the unique index exists. Its statements do several things in order. They create the counter table, the status table keyed by the number, and the history table. They seed the counter row at 0 and raise it to the highest number already present. Then they number every row whose number is still null, with row_number() over rowid, on top of the counter, and raise the counter again. Only after that do they build the unique index. That order matters: if the index were built first and the run were interrupted halfway, the next start might see the objects as complete. Raising the counter both before and after numbering covers files where some rows already carry numbers.

The triggers cover three cases. After an insert without a number, the trigger ensures the counter row exists, raises it to the table maximum, adds one, and writes that number into the new row. After an insert with a number, or after an update of the number column to a non-null value, the trigger only lifts the counter to at least that value. A number once given is then never handed out again, even if the row that held it is deleted later, because the counter never goes back. Each trigger repeats the INSERT OR IGNORE of the counter row, in case someone deleted it.

Other pieces have to move with this. `eigenesFeld` marks the number as a field the program fills itself, so editors and the copy logic can skip it. `eigeneTabellen` lists the status and history tables so a database copy carries them along. The copy code also has to accept a source that lacks the column, and it has to carry the counter across. The file driver needs SQL to take the next number inside the write transaction. It also needs to report whether the unique index exists, because until that index is built the program should work without numbers. I am also adding indexes on the history, by number and Nr, and on the status table by state, for the lookups those tables will get.

Tests should check the following. Upgrading an old file numbers its existing rows 1..n in rowid order, and running the upgrade again changes nothing. A raw INSERT without a number gets max+1. An INSERT or UPDATE with a larger number lifts the counter. After the row holding the highest number is deleted, the next number still exceeds it. A duplicate number is rejected by the unique index.